After a seek or flush, the video sometimes shows a frame decoded from before the flush. It happens when the decoder is blocked pushing into a full frame queue and the flush cancels the queue, but the display thread clears the queue again before the decoder thread wakes. The decoder then finds an open queue and pushes the stale frame. While paused, that frame can also hide the seek target queued behind it. Frames decoded before a flush must never reach the queue or its history afterwards.

Today decode() pushes the held m_beforePrevious and m_previous frames as history-only entries before it checks isFlushing(). Only after that check does it push the current frame. AVFrameQueue::push waits on m_notFull while the queue is not cancelled and is full, and it gives up only if m_canceled is still set when it looks again. A cancel followed quickly by a clear resets that flag, so the woken push goes through. The history pushes are never refused at all. A single boolean cannot tell a push that a cancel happened in between.

The queue already gets a cancel counter, m_cancels, in its other file, which cancel() increments and cancelCount() reads. Here, decode() reads that count before taking m_stateMutex to check isFlushing(). It passes the count to every push, and the history pushes move below the flush check so they are dropped along with the frame. Reading before the check matters. A flush requested after the check has to cancel the queue, which changes the count, so the pushes get refused even if the queue is reopened. Reading after the check would leave a window.

showHeldFrameAtEnd() also pushes held frames, so it reads the count before its own flush check, the same way. A test should block a push on a full queue, then cancel and clear, and expect Canceled with the queue left empty. It should also show that a stale count refuses both normal and history pushes without touching history. The caller keeps its frame. A freshly read count pushes normally.